The widget fuzzer only checks that damaged settings do not crash any surface, and it treats a refusal as acceptable. Damaged settings are meant to fall back to their defaults, so every widget surface should always be drawn. The fuzzer should fail whenever a request is refused.

Right now the fuzz entry point sends a timeline request for "Quorvel_Widget" and then a render request for each kind/family pair in the surfaces table. It casts every result of WidgetKit::handleWidgetRequest to void. So it only catches crashes. If corrupted stored settings made a surface come back empty, the fuzzer would say nothing, even though the intent is that bad settings fall back to defaults. I am going to test the result and call __builtin_trap() when it is falsy. The fuzzer already reports a trap, so it needs no assertion machinery, and it keeps working in builds where assert is compiled out. I also replace the comment that said a refusal is a valid answer, since that is now the opposite of what the fuzzer checks.

The stronger check only works if the settings readers really do fall back on every malformed value. That probably includes deeply nested arrays and objects. unknownValue now names an array or object instead of dumping it, and the error tests now cover values nested a hundred thousand deep. Whether each settings path falls back rather than refusing still needs a look, so the fuzzer can find any path that does not.